The new-campaign setting screen gets its first drawing by faking a mouse click at (-1, -1). Because of this, the click handler treats any negative x as a request to redraw. A mouse-down reported left of the client area repaints the screen and resets button states when it should be ignored.

Opening the screen should show only the chosen campaign's map and text, with that campaign's button and the current level's button drawn down and everything else up. Clicks that miss every enabled button should do nothing. There is also an unused world-dot loader that can go.

Right now `InitCampaignSetting` calls `OnMenuLButtonDown(0, -1, -1)` to paint the screen. The handler keys on `x >= 0`. With a negative x it skips the hit test, takes id 0, and falls through to the drawing code. That code enables icons `k-1` and `k+4` only for the chosen campaign and calls `RedrawRect`. It then walks the buttons from `kFirstCampaignButton` to 263, setting each up or down depending on whether it matches `255 + CampaignChoice` or `260 + level`. Finally it forces buttons 1 and 2 up. The cause of the problem is that a real event and a synthetic refresh share one path, told apart only by the sign of a coordinate. A real mouse-down with negative x, probably from capture, therefore takes the refresh path instead of being dropped.

I'll move the drawing into its own member, `DrawCampaignChoice`, and call it from both `InitCampaignSetting` and the end of `OnMenuLButtonDown`. The handler can then always hit-test and return when nothing is hit. The loop can stop on `!hit` instead of breaking, and `id` no longer needs its 0 fallback. I prefer this to a flag parameter on the handler, which would keep the mixing of event and refresh. The branches that change mode and return still return before any redraw, as they do now.

For the button states, I'll first reset everything up with `SetButtonState(0, TRUE, FALSE, FALSE)`, since 0 probably acts as "all buttons". I need to confirm that in `SetButtonState`. Then I push down only the chosen campaign and level buttons. The loop bound becomes `kFirstLevelButton + 3` instead of the literal 263, so it follows the constants. I should check that these cover the same range. The new function reads `doc` itself and keeps the fallback level of 2 when there is no document. A campaign choice outside 1..5 leaves every map icon hidden, which is unchanged.

Separately, `LoadWorldDots` and its declaration go. I still need to search the project for remaining callers. A test should cover three things. Opening the setting screen should draw exactly the chosen campaign's icons with the right two buttons down. A click at negative x, or one that misses every enabled button, should change neither `CampaignChoice`, the difficulty, nor any button state. A click on another campaign or level should move the down state to that button.